When an end-of-acquisition save of the memory block runs, the auxiliary acquisition sequence moves on past step 2 while the block is still being read, so it can be charted or rearmed over mid-save. The sequence should wait until the save finishes, so saved files stay intact.

Today step 2 of SUITE_ACQUISITION_AUXIL calls SAVE_FICHIER_SUITE only if SauveMemoireFin is 1, ModeFichier is not 1 and DemandeSauveFileAuxil reads zero. In every case it then calls etape(2, 3). So a save that is already pending, or one that has just been started, does not hold the sequence back. Step 3 probably charts the block or rearms acquisition, and both would overwrite memory the saver is still reading.

I will make step 2 break without advancing while DemandeSauveFileAuxil is nonzero. I will read it with acquire instead of relaxed, so that whatever the saver published before clearing the flag is visible here. When a save is started in this step, I will also break rather than fall through. With that, the only path to etape(2, 3) is when no save is wanted.

This relies on the save path moving the sequence on when it ends, which I still need to confirm in the save code. Otherwise the sequence stays at step 2 for good.

Tests should pin down three things. The sequence stays at step 2 while a save request is set. It stays there right after a save is started. It reaches step 3 directly when SauveMemoireFin is off or ModeFichier is 1.